The burn form's rejection alerts are only ever in Chinese, whatever language the operator uses. Operators who don't read Chinese can't tell which field was refused or why. The messages should come out in the operator's chosen language, while the field checks themselves stay the same.

Today checkBurnForm builds each rejection message from hard-coded Chinese text, gluing the number fields' text onto the field name. Examples are the IP failure text, the "含非法字符，请输入纯数字！" suffix, and the range suffixes such as "的范围是1~4094". Nothing lets the caller choose a language. The reply decoders are gaining a Translator parameter that defaults to Translator::original(), so I'll follow the same shape here. checkBurnForm takes a const Translator& with that default. Existing callers and tests then keep the original texts, and the function stays pure.

Concatenation can't be translated, because the field name's position differs between languages. So the catalogue entries become whole messages with a %1 placeholder, marked with N_, and the field name is passed as the argument. The names themselves (VLANTYPE1, Pevlan…) stay untranslated. The header has to include the Translator header, and the burn screen probably needs to pass the operator's translator.

Tests should pin down three things. With the default translator, every message still matches the old text exactly, including the substituted field name. The rejected field is unchanged. A non-original translator produces its own text.